The amp module carries about two dozen one-line updater members that only forward their own id to updateFromRow. It also has a snapParam engine operation that reconfigure calls after each updateParam, although the snapRamps step that follows already lands every ramp. I want both gone: a parameter whose table row fully describes it should work without its own updater, and the engine should drive fewer operations.

Today updateParam looks up the row and returns unless the row has an update pointer, which it calls. For Presence, Middle, the R, VR and C parts and the rest, that pointer is a wrapper such as updateR9 that only calls updateFromRow with its own id. I will let updateParam handle this itself: call the row's update if there is one, otherwise call updateFromRow(paramId) if the row has a redesign step, otherwise return, since that is an id without a parameter. The table rows for these ids probably need their update pointer set to null, and the wrappers can go. The file header comment gets reworded to match. The case of an id with neither update nor redesign matters: it still has to return before circuitDesigned is set, as it does now.

snapParam is redundant. In reconfigure, setupRamps and snapRamps already run after the update loop and land every set of the domain, so that loop only needs updateParam. I will remove snapParam from the interface and the class, drop its instantiations, and fix the "twelve operations" wording. Tests should check that each of these ids still reaches its part and redesign, that circuitDesigned is set once the oversampled domain arrives, and that a reconfigure leaves every ramp at its target.